Test code in many places clicks QML items by hand: it works out the item's centre, maps it to the scene, sends a mouse click and then settles for some milliseconds. Each copy does this a little differently. Tests should share a single click helper so that clicks behave the same everywhere.

In this process test, the local `click` lambda takes the target's centre, maps it to scene coordinates, calls QTest::mouseClick on the window and then calls settle(30). Many other fixtures and drivers have nearly the same code. Some pass a point other than the centre, some settle for 20 ms, and some do not settle at all. I am putting this into one shared `clickItem` helper in a QuickInput support header. Its arguments are the window, the item, an optional point within the item ({-1, -1} meaning the centre) and an optional settle time. Its defaults should match what this lambda does now: click the centre, then settle for 30 ms.

Here, the lambda keeps its ASSERT_TRUE on the target and hands the click to `test::clickItem(&window, target)`. I add the include so the helper can be found. Other call sites need the same swap. Where a test checks state straight after the click, it passes 0 so that no settle happens. I want a test that confirms the filter clicks in this file still switch the view exactly as they do now.